Several tests exercise the captain's one-time luck rescue, and each one sets Luck by hand and hard-codes the rescue's dice and expected lines. That setup is duplicated and fragile. I want one shared way to script a rescue, so that a change to the rescue touches only one place.

Right now the end-game test sets s.captain.Luck = 1 itself. It then pushes raw dice {6, 6, 1, 1} into tg.rng and relies on a comment to explain that the first pair is the rescue's patrol roll and the second pair is the refit's patrol roll. The move, encounter and combat tests do the same thing with their own dice sequences. Some also spell out the rescue's message lines inline. So if the rescue's dice consumption or its messages ever change, every one of these tests breaks separately. I'll move this into a shared test header that sets up the luck and scripts the two patrol rolls, taking the pairs as arguments with a default. It will also give the expected lines in one place.

In this test the helper has to take the explicit pairs {6, 6} and {1, 1}, because the comment says the patrol rolls matter: period 1 with roll 12, then roll 2. The helper must also set Luck to 1. The test then drops its own assignment, and the assertion that Luck ends at 0 still pins down that the rescue is spent exactly once before the career ends. The test's other setup stays as it is.